Test fixtures and fuzzers across the project each build their own scratch folders by hand. They join the system temp directory, a "nimbra_…" prefix and the process id, create the folder, and remember to delete it in TearDown. The names clash when two fixtures use the same pattern. Cleanup is skipped when an assertion bails out early, and the same boilerplate and includes are repeated everywhere. I want one shared way to get a fresh temporary folder that is always removed. The module-loading test environment should use it for its plug-in configuration directory.

Right now the global test environment's SetUp builds `configDir_` from `temp_directory_path()`, "nimbra_" + folder_ + "_test_" and `getpid()`. It first runs `remove_all` in case a stale folder exists, then creates it and points APP_PLUGCFG_DIR at it before `ModuleLoader::LoadAll` writes `nimbra.reg`. TearDown resets the scene, drops the loader, clears the dir setting and calls `remove_all` with an ignored error_code. The same handful of lines appears in the framework ConfigDirTest with an atomic counter, in the scene and particle-file tests, in the module loader duplicate-class test, and in the fuzzers. Several of those remove the folder only on the happy path.

The plan is to use the common `testfiles::TempFolder` helper that the other tests also move to. It owns a unique folder, exposes `Root()`, and removes the folder in its destructor. In this environment I hold it as a `unique_ptr`, not as a plain member. The environment object is built long before SetUp and lives past TearDown. I want the folder created in SetUp, named after folder_ + "-config", and destroyed at a defined point in TearDown. That point is after the loader is reset and the config dir is cleared, so nothing still writes `nimbra.reg` into a vanished directory. `ConfigFolder()` keeps returning a path reference, now `configDir_->Root()`. That dereference assumes SetUp ran, so callers must not ask before then. With the manual filesystem work gone, the `<system_error>` and `<unistd.h>` includes can go. I also spell out `std::filesystem::path` for the loader path, since the local `fs` alias disappears.

Tests should confirm that the loaded module count still matches `expected_` and that the registry lands inside `ConfigFolder()`. Separate environments or fixtures in one process should get distinct folders that are gone afterwards.